The sprites directory is flat, mixing engine base classes, the hero, background layers and level objects in one folder, which makes it hard to find things. The sprites should be grouped by role, and every file that includes them, tests included, must keep building.

This test file includes its sprite headers straight from sprites/: the CheckDown, CheckLeft, CheckPoint and CheckRight probes, GameSprite, TavioSprite and Exit, along with LevelGlobals. Those headers are moving into role folders. The probes and GameSprite go to sprites/engine, TavioSprite goes to sprites/hero, and Exit goes to sprites/objects/triggers. Once they move, the old paths stop resolving. LevelGlobals stays at the top of sprites/, like GameHost and Sprite_Factory_Method_Create, so its include stays as it is.

I could add forwarding headers at the old paths and leave this file alone. But the other tests and the hero's own source already use the new paths directly, so I will edit the includes here too and keep them sorted. Nothing in the test body should need to change. Class names stay the same and only where the headers live is different. The check is simply that this test still compiles and passes without any changes to its behaviour. The build's list of source files probably needs the moved files' new paths as well.